The locked-file test for equipment records assumes SQLite behaviour. It expects the edit's transaction to be refused and exactly two errors to be reported. When the suite runs against the database server, the edit does take its transaction and the lock only blocks the update, so the test fails. The test should check the outcome users care about on both backends: the lock is reported, the typed value stays, and the save succeeds once the file is free.

Today ALockedFileIsReportedAndTheEditKept takes a FileLock on DataRoot::mainDbPath(), types into txtCapacity and asserts that holdsEditTransaction() is false. It then saves and asserts that errors().size() is exactly 2. That matches SQLite, where the lock refuses the edit's transaction at once and the save then fails too. On the server the lock probably does not stop the transaction from starting, only the update. So the transaction is held, and the number of reported errors differs.

I don't want two versions of the test or a skip on the server. Instead, the transaction expectation becomes testsOnServer(), which states the real difference between backends in one line. The exact error count is replaced by a check that the joined errorDescriptions() mention "lock", case-insensitive. That keeps the user-facing promise without tying the test to how many steps fail. The remaining checks stay as they are: still in Modify mode, the value "big" kept, and Browse mode after the lock is released and the record saved. The comment above the test needs rewording so it no longer claims both steps fail.